The base API header still declares wrappers for reading the user name, finding a window and reading a window's class name, which nothing should need any more. Trim them so the surface stays small, and document what the system-folder and locale wrappers return.

BaseAPI groups its folder, window and locale wrappers in one block. Alongside _GetWindowsDirectory, _GetSystemDirectory, _MessageBox and _GetLocaleInfo it declares _GetUserName, _FindWindow and _GetClassName. I believe no caller still needs those three, but I have to search the whole project before deleting them. Any definitions in the source file and any tests that exercise them must go too, or the build fails. I am removing the declarations rather than keeping them as unused entry points, because each one is more surface to keep working on every platform.

While I am in this block, I want the two remaining wrappers to state their return values, since they differ. _GetSystemDirectory copies the folder into out, writing at most size units, and returns the system call's result unchanged. _GetLocaleInfo returns 1 when the system gave back some text, so callers should not read its result as a length. No behaviour changes here, so the existing tests should keep passing. A successful build after the removal is the real check that no caller is left behind.